When the serial line hangs up or the port fails on its own, the device-selection dialog does not notice. It keeps the RS232 link marked as found, its port controls stay as they were, and the result text gives no reason. The dialog should follow the closed port, give back the port controls, and say which port was lost and whether it hung up or failed.

Today CSelectTQ4::WindowProc handles serial bytes and socket data, and everything else goes to MsgTarget::WindowProc. OnClosePort resets the RS232 state only when the user closes the port. The serial link now posts WM_SERIAL_LINK_LOST when it closes itself, with wParam carrying a platform::SerialEnd. The dialog has to react to that message. It should not wait for a user action or poll the port. I will add a case to WindowProc that calls a new OnSerialLinkLost(int how) and returns 1, and declare that handler in the class.

The message is posted, so by the time it arrives the user may already have reopened the port. If g_Data.serialLink.IsOpen() is true, the handler does nothing. Otherwise it clears the found flag with SetFound(LINK_RS232, false) and re-enables controls through SetLinkControls(g_Data.g_nLinkType). It then writes LostPortName() plus either "the line hung up." or "the port failed." into IDC_RS232_RESULT. A test should cover three things: a hang-up, a failure, and a stale message that arrives after a reopen and must leave the dialog untouched.